The benchmarks still call the computer player's old combined entry point. It both chooses and plays a move on the game model. The game flow now asks the player only to choose a move and commits that move itself, so the benchmark no longer measures what the game does. It should build positions and time whole moves exactly as the game commits a computer move.

Today this benchmark file builds its test positions by calling Player().ComputerMove(model) for alternating seats at skill 7. WholeMove times player.ComputerMove(model) and records the word length. It also includes "computer/search.h". The game flow's ComputerTurn now calls ChooseMove on the board, settings, state, dictionary and Rng, and then commits the result through its own commit step. The old combined call is the wrong thing to measure. It may also be going away, and search.h probably gives way to reference_search.h. I'll add a small local Play(player, model) helper. It calls ChooseMove and, only when the word is non-empty, calls ApplyMove for the current seat with MoveSource::Computer and 0. The other benchmark and the computer-move tests get the same helper, so all three share one pattern.

The empty-word case matters. A full field gives no move, and nothing must be applied. Callers keep reading Word.size() from the returned Move. It's worth checking that positions built with the helper match the old ones for the same seed. Otherwise the benchmark numbers aren't comparable.